When a published outline design that mixes symmetry tiers (for example pc01084, imported from its shared .asc file) is saved to a design file and opened again, it should come back unchanged. Each facet group has to keep its own symmetry, symmetry letter and index, and the design-wide 48-part mirrored symmetry has to survive too. Without this, reopening a saved design can quietly change its facets.

The published outline tests read each shared .asc file and check the import. Nothing yet checks that a design imported this way survives a trip through the design file. pc01084 is a good case because its groups carry lower symmetry tiers than the design as a whole. If the writer or reader records symmetry only at design level, the groups would probably come back at the design's 48 parts and lose their own tier. I want a test that pins this end to end rather than trusting the format code alone.

The test reads pc01084.asc from LAPIDRAW_SHARED_ASC, imports it with ImportAsc('p'), recomputes, writes to a temporary .lfx with WriteDesign, and reads it back into a fresh TGem in OpenMode. It then checks several things. FacetCount must match, DesignParts must be 48 and DesignMirror must be true. For every facet, GroupParts and SymChar must be equal, and Index must agree within 1e-3, since the file stores indices as text and small rounding is expected. I assert rather than expect on the setup steps, so a failed write or read stops the test early and reports LastFileMessage.